When something goes wrong at start-up, or in any event handler, the operator sees a box that just says "Fehler" with no text. The log has only the bare reason. Errors should say where they happened and what failed, so the operator and the workshop can act on them. Closing the last window should also end the station properly.

Today main wires the station's quitRequested signal to a queued QCoreApplication::exit(0) in a lambda. The comment there explains why it uses exit() rather than quit(). Start-up runs through RufanaApplication::guarded with only the prompter and the work. guarded catches std::exception or anything else, logs "Fehler:" plus the reason, and asks the prompter with text "Fehler" and an empty title. The operator learns nothing, and nothing records whether it failed during start or inside some timer's handler.

I'm giving guarded a third argument that says where the failure happened. main passes "Programmstart"; notify passes the receiver's objectName, falling back to its class name. An OperationError probably carries its own operation and reason, so those become the box text. The quit wiring moves into the application as endWith(station), together with routing lastWindowClosed to frm1_Close after turning off quit-on-last-window-closed, so that closing goes through the station. While here I'm sorting the QtSerialLine and QtServiceSocket includes. A test should check the box title and text for both an OperationError and a plain exception at start-up, and that closing the last window asks the station to end and does not quit directly.